The board view does not use its room well. The time figures come out smaller than they could, because the separators between digits and the board's margins take more space than they need. Each half's clock face should sit against the outer edge of the board, and it should stay there when the players swap sides, not end up in the middle beside the game buttons. The time should read as large as the screen allows, since players read it from a distance.

Today a BoardHalf knows only whether it belongs to player A or B. Anything that depends on its position, such as the side its face sits on, can only be derived from that. The view can swap the halves (m_swapped), and then A's half is drawn on the right. So I want the half to carry its own notion of being on the left, held in m_onLeft. It starts out as playerA, which keeps the unswapped board laid out as before, and the view sets it through setOnLeft whenever it places or swaps the halves. I don't want to infer the position from geometry, because the halves may be laid out before they have a final position.

For larger figures I'll tighten cellWidth. A colon or point keeps its ink width, but the room beside the ink is capped at a fraction of the font height instead of the font's full advance. I'll also narrow the margin and give the middle button column a modest width that scales with the view. TimeCells gains inkTop and inkBottom, the vertical band the figures' ink can reach. Repaints and tests can then rely on that band rather than on the whole cell, which the larger font now fills more tightly.

I'm adding a changeEvent override. Probably it lays out and paints again when the palette, font or layout direction changes, so the cached disc and cells don't go stale. I still need to check which events matter in practice. Tests should pin several things: the face stays on the outer edge before and after a swap, figure ink stays inside the band, and a full-screen time fills a good share of the screen height.